The test suite only builds and runs on POSIX. Its shared helpers hard-code "/" as the path separator. The tests pass raw errno values such as ENOSPC, EACCES and EIO, and they call chdir, mkdir and unlink directly. Because of this the tests cannot be compiled or trusted on Windows, where the runtime reports GetLastError() codes and paths use backslashes. We want the same tests to build and pass on Windows as well. Checks that only make sense on POSIX should be skipped there, and Windows should get its own checks, including starting a real program.

Today the test support header joins paths inline as m_path + "/" + name. On Windows the system reports folders back with backslashes, so comparisons like currentDirectory() against dir.file(...) would fail. The fix is to make file() join with the system's own delimiter. That is platform-dependent, so I move the body out of the header into the implementation. The tests also pass ENOSPC, EACCES and EIO to ScopedRenameFailure and compare them with EInOutError codes. Those are errno values, but on Windows the runtime raises GetLastError() codes. I declare extern constants in the header for access denied, disk full and an unlisted failure, and each platform's implementation defines them.

Making an empty folder name current is an awkward case. POSIX gives 2, but Windows says ERROR_INVALID_NAME, 123. I expose that as emptyFolderCode rather than scattering #ifdefs through the test bodies. The tests also need portable replacements for chdir, mkdir and unlink. I add makeFolder and removeFile to the helpers, and the tests call platform::setCurrentDirectory instead of chdir. Then the test files can drop <cerrno>, <unistd.h> and <climits> where nothing else needs them.

Some tests cannot be ported as they stand. The read-only folder test depends on POSIX permissions and runUnprivileged, the FIFO test needs mkfifo, and the real-program test starts a shell script. Those get GTEST_SKIP on _WIN32, and Windows-specific files cover the same ground. For program starts I need a real Windows executable whose behaviour I can observe. So a probe program is built beside the tests and probeProgram() returns its path. When started, the probe writes its folder, command line and show command to a ".out" file next to itself. The new Windows tests should pin down several things. setCurrentDirectory must accept both slashes and a bare drive. It must report 2, 3, 267 and emptyFolderCode for a missing folder, a missing deeper path, a plain file and an empty name, and a refused change must leave the folder unchanged. Unquoted program paths containing blanks must resolve the way WinExec does. I also update the comments to mark runUnprivileged as POSIX-only and to describe the rename failure by system error code instead of errno.